The stub plugin used in tests has no way to make its channel listing fail partway through. Because of that, there is no test showing that a save keeps the earlier listing file, reports a file error, and still completes when writing the listing fails. A way to trigger that failure is wanted.

Today the stub's UserConfigWriteChannelLSTFile always succeeds. If it gets a CFile, it writes its one "Stub <name> channel listing" line and returns. The stub already takes text requests such as "fail <entry>", "modified <0|1>" and "callback", checked through Requested. I am adding one more request, "throw listing", and listing it in the header comment with the others. When that request is present, the function throws a CFileException with diskFull after it writes the line. Throwing after the write means a partial listing actually reaches the file, so the host cannot avoid the problem just because nothing was written yet.

I choose diskFull because it is a realistic write failure. Throwing is the right way to signal it because the entry returns void, so the only way to report failure is an exception. The new host test should check several things. The "LOGGER File Error : Listing File closed" box appears. The earlier listing text is still in the file. DescCnf.ini still gets today's Modif. No leftover entries with "tarvic" in their names remain in the config directory.